Music files whose names are not valid UTF-8, such as CP1250 names like "\xE8ierna.mp3" on a disk written by another system, need to play from the player window, and their name should show as "čierna.mp3". Today such names can turn into replacement characters and fail to play.

The player window takes a path string, hands it to the engine and shows the file name as tag text when the file has no tags. A name that is not UTF-8 only reaches the window as a QString if its bytes survive that conversion. If any step uses a plain UTF-8 round trip, the bytes become replacement characters. Then the engine opens a path that does not exist, and the display shows garbage. The other areas (the file commands, tag saving, the tag dialog, the registry, the engine) are handled through a shared pair, platform::decodePath and encodePath, plus shownPath for display. So the player window should rely on the same helpers rather than its own conversion.

The test I want builds the name with platform::decodePath(QByteArray("\xE8ierna.mp3")) under the music folder and writes a small MP3 there. It clears the engine's command log and executes that path. It then checks that the file opened and that PlayFile() returns exactly the same QString, with its bytes kept. Finally it checks that TagText() reads "čierna.mp3", which means the name is shown by its letters rather than its raw bytes.